When a report export with door/window pictures is killed partway, the picture files it wrote to the temporary folder are never removed. The export also fails outright if the temporary folder is full or cannot be written. Pictures should reach the spreadsheet without leaving any files behind, so an interrupted run leaves nothing in the temporary folder and a full temp folder no longer blocks the export.

Right now exportDrawingTable keeps a TemporaryFiles object. For every design whose picture decodes as a BMP, it writes design.picture to a temp .bmp file and hands that path to sheet.insertPicture. If the write fails, it throws ExportFailed with the "临时文件夹已满或不能写入" message. The files are only deleted in the destructor, so a killed process leaves them behind. DrawingReport follows the same pattern with picturePath_.

The office's graphic provider can read a picture from a stream as well as from a URL. I'll give Worksheet an insertPictureData that takes the bytes and sends them through a sequence input stream. It shares the shape-placement code with insertPicture. Deleting files more carefully doesn't help against a kill. Once this is in place, TemporaryFiles, picturePath_, pictureFailed_ and the temp-folder error messages all go.

A test should check that exporting leaves no new temp files. It should also check that the picture still lands at 0, 15.5 with size 272×224, and that non-BMP data is still skipped.